Reviewing a long logger card is too slow. For a 60-day card, working out the mean kinetic temperature and checking every reading against each limit rule takes far longer than it should, and the review screen lags. Both costs grow with the number of readings, and they are paid again for every rule. The review should stay fast on the longest cards while giving exactly the same results as now: the same shown MKT value, and the same pass or fail for every threshold and delay rule, including readings that are impossible or extreme.

Today `Review` builds `possibleValues` from every reading that `IsPossible` accepts. For an MKT rule it passes them to `MeanKineticTemperature`, which probably takes an exponential per reading. For every other rule it loops over the readings and calls `Compare(celsius[at], rule.threshold)` on each possible one, so that work is repeated once per rule. Both paths scale with card length, and on a 60-day card that adds up. The shown MKT is run through `StatisticText` and parsed back with `TextToNumber`, so only the rounded text counts. That leaves room to compute the number another way, as long as the text comes out the same.

Readings sit on a one-decimal grid, so a card holds few distinct values. For MKT I plan to count how often each tenth of a degree occurs, from -273.1 up to 1000.0 °C, then add each exponential term once, weighted by its count. This is still the same formula, minus ten thousand over the log of the mean of the exponentials, minus 273.15, so only floating-point summation order changes. That should not move the rounded text, but I will check it. If any value rounds outside the table, or is NaN (the range check is written so NaN fails), I fall back to `MeanKineticTemperature` on the whole vector. The caller already skips empty input, so the division by `values.size()` is safe. This assumes values really are on the tenths grid, because each one is rounded to tenths before it is counted. If off-grid values can reach this point, they would be nudged, so that needs a look. I prefer this to caching per rule because the MKT is computed per MKT rule, and the counting pass keeps the cost to one linear sweep with one exponential per distinct value.

For threshold rules I plan to turn each possible reading into whole hundredths once, before the rule loop, by rounding to tenths and multiplying by ten. Inside the loop I compare that number with the threshold rounded to hundredths, giving -1, 0 or 1 with integer arithmetic. Readings with a magnitude above 1e12 keep a `kFar` sentinel (the smallest `long long`) and go through `Compare` as before, which avoids overflow in `llround`. Impossible readings still use `IsUpward`. I still need to confirm that `Compare` really rounds the reading and the threshold the same way. Otherwise the fast path changes outcomes near the boundary.

This only touches this file, plus the `<limits>` include for the sentinel. Callers see the same `ReviewResult`.

Tests should check that results do not change. The MKT text should match the old path for typical cards and for cards with a value beyond 1000 °C, which takes the fallback. Threshold and delay outcomes should match readings exactly at, just above, and just below thresholds with two-decimal values, for every comparison kind. Very large possible readings should still take the `Compare` path, and impossible readings should still follow `IsUpward`. A 60-day card should review quickly.